Device pages need things from the main window: the primary screen size, a parent for message boxes, and the window's DPI. Today they have no way to receive these, including pages created later when a device is plugged in. Their in-progress device writes also aren't stopped before the window shuts the devices down. Pages should get this context and have their writes ended cleanly at shutdown.

The device list view owns every DevicePageView it creates in deviceCreated, but the header only forward-declares DevicePageView and keeps no window-wide state for the pages. To hold a context by value I need the full page header included here, because PageContext lives there. I'll store the context in a m_pageContext member and add setPageContext, which records it and pushes it to every existing page. deviceCreated then applies the stored copy to each new page, so a device arriving after setup gets the same context. The alternative, having each page query the window itself, would tie pages to the main window.

For shutdown I'll add stopWrites, which calls writes().stop() on each page. CMainWnd::shutdown must call it before Stop() on the devices. Views whose page is null have to be skipped in both loops. A test should check that a page created after setPageContext still receives the context, and that stopWrites runs before the devices stop.